The qbk command line has no way to change a notebook's password, or to remove it. Users need a `qbk passwd FILE` command for this. It should take the new password from a file given with `--new-password-file`, from `QBK_NEW_PASSWORD`, or by asking twice on a terminal. If anything fails, the notebook must stay usable under its old password.

Each command in this file follows the same pattern. It pulls its options out of args, checks the remaining arguments with ExpectArguments, opens the notebook through OpenForCommand, and calls into the notebook layer. RunUpgrade is one example. No command changes the password. I want RunPasswd to follow that pattern. It takes the current password with TakePassword and the new one with a new TakeNewPassword, opens the notebook with Access::ReadWrite, and hands the notebook and the new password to ChangeNotebookPassword. I keep the work of rewriting into a checked copy and swapping it in inside that notebook-layer function, so the CLI side stays thin. Both passwords have to be taken before ExpectArguments runs, so that `--new-password-file F` is gone from args when the single FILE argument is counted.

There are edge cases. An empty new password means the password is removed. When there is no terminal and no new password is given, the command must fail rather than silently set an empty one. If the two typed entries differ, nothing should change. Tests should check that after passwd the notebook opens with the new password and no longer with the old one. They should also cover the empty-password case and the error when no new password is given. That is probably why the test fixture gains a way to pass extra variables such as QBK_NEW_PASSWORD. The header and the command table also need the new entry.